The world view test for Shift + wheel scrolling and middle-button dragging is longer and harder to read than it needs to be. It keeps a separate "turn" variable, names the viewport twice, works out a global mouse position for the wheel events, and builds the drag targets from offsets. The scroll is checked one axis at a time, and after the button is released it checks the scroll position instead of what the user sees. I want a shorter test with the same coverage whose failures report the whole scroll position, and whose post-release check says directly that the world pixel under the mouse stays put.

The test scrolls to 1000, 800 on a 200 × 200 plane of 64-pixel tiles and sends four Shift + wheel events at viewport point 150, 100. Their deltas are −120, 120, 60 and 60, and the first and last expected ScrollX values come from a precomputed `turn` of 64 × `QApplication::wheelScrollLines()`. The third case also repeats `wheelScrollLines()` inline. After each step it checks ScrollX and ScrollY in two separate assertions. Then it loops over `direction` 0 and 1, zooming to 200 % on the second pass. It drags from 200, 150 by an offset, checks that `MousePixel` at the target equals the pixel that was under the press point and that the horizontal scroll bar follows the model, then moves back to the start point and checks that ScrollX has not changed.

None of this is wrong. It is just verbose. I mean to keep every case and express it more directly. I will hold the line count once in `lines` and write each expected ScrollX from it: 1000 + 64·lines, back to 1000, then 1000 − 64·(lines/2) after one half turn, then 1000 − 64·lines after the second. That keeps the point the comment makes: two half turns together scroll as far as one full turn, even when `lines` is odd and the first half turn rounds down. I will compare a single `PixelPoint` of both scroll coordinates against `PixelPoint(scrollX, 800)` and stream the delta into it, so a failure names the step and shows both axes at once.

For the wheel events I want to pass a default `QPointF()` as the global position instead of mapping through `mapToGlobal`. The view probably reads only the local position to find the zoom anchor and the scroll step, but I still need to confirm that in the wheel handler before relying on it. The expected values here do not depend on the mouse point, since sideways scrolling is not anchored, so the local point only has to land inside the viewport.

For the drag I will loop over pairs of a zoom flag and a literal target point. At 100 % the target is 241, 179, and after zooming in it is 167, 133. These are the same moves as before (+41, +29 and −33, −17 from 200, 150), but the reader no longer has to add them up. One direction per zoom level is enough: the invariant is the pixel under the mouse, not the sign of the move. Naming `shown.view.viewport()` directly drops the `client` alias. The zoom stays as `ZoomAt(1, 0, 0)` on the second pass, and `model.Zoom().Percent()` still labels the failure message.

The release check is where I change the meaning a little. Instead of moving back to the start and comparing ScrollX, I will move to a far point, 10, 10, and assert that `MousePixel` at the drag target still equals `under`. If a stale drag kept scrolling, the view would shift and the pixel at the target would change. That states the user-visible guarantee, and it would catch vertical drift too, which the old ScrollX-only check could miss. The scroll bar check stays. I will also update the comment above the test to say plainly that two half turns scroll as far as one turn.